The HUD view test state still puts the session into the states its views show by writing them directly into AppState through a probe that reaches its private fields. That bypasses the real session paths, so the views can be tested in states that AppState would never reach on its own. The other test suites are moving off this probe, and the HUD views should follow. Their tests should reach running, listening, loading or summarising states through real sessions built from scripted parts, and finished sessions should be saved to the test's own temporary folder rather than anywhere real.

The HUD view test state already builds a real AppState over its own settings, a manual clock, a fake desktop layer, fake pinned windows and a scripted session factory with a question model. Views that need a running or loading session still get there through AppStateProbe, which sets the fields directly. The teardown only calls endSessionQuietly. The other suites are dropping the probe in favour of a SessionDriver that moves the state along real paths, so this helper should do the same. It keeps the probe include out and builds a driver over the state and the scripted factory.

Driving real sessions changes what the services need. A session that ends writes its record, so the state gets a SessionStore on the temporary dir and a placeholder report renderer. That way nothing renders a real report and nothing touches a real folder. The helper keeps a shared PlaceholderReports so tests can check what was rendered. Loading the on-device model now goes through a real recognizer factory, so I pass the state a FakeSpeechRecognizerFactory and hold onto it. Member order matters here. The store uses dir, and the driver is an optional that gets emplaced after the state exists. Its comment notes that the factory's summary model goes through it, so the driver is declared before the state. Members are destroyed in reverse order, which means the state is torn down first and the driver outlives it.

Teardown is the risky part. A load that a test leaves held in Loading owns its engine, and the engine owns the recognizer factory, so I release the fake recognizers first to let that load finish. If a test stopped partway through the debrief, the session is still generating a summary. In that case I answer the debrief through the driver before endSessionQuietly, so the session can close rather than being cut off mid-summary. I could have made each test clean up after itself, but the helper is shared by every view test, and forgetting cleanup once would leave work hanging after the state is gone.

Other files change along with this one. The settings, actions and shell tests swap the probe for the driver in the same way, and they give their services placeholder reports, with the actions and shell tests also giving theirs a store. The HUD view tests then need to call the driver where they used to poke the probe. What the tests should pin down is that each view shows the state the driver brings it to. Teardown should also finish cleanly when a model load is held, and when a summary is still pending.